The JPEG encoder can run its colour conversion and forward DCT either portably or with AVX2, and nothing else. On processors with AVX-512 (the foundation and the 128/256-bit forms), that extra width goes unused. I want an AVX-512 choice of encoder path. It should be selectable and reported by name like the others, picked automatically as the best path when the processor has it, and exercised by the SIMD-versus-portable tests and the benchmarks. Its output must stay byte-identical to the portable encoder.

Today `KernelsFor` returns the AVX2 kernels only when AVX2 is asked for and the CPU has both AVX2 and BMI2. It returns the portable table for kPortable, and nullptr for anything else. `BestJpegEncoderSimd` picks between AVX2 and portable only. `JpegEncoderSimdName` is a two-way ternary, so any value that is not kAvx2 would print as "portable". That stops being true once the enum gains kAvx512.

I'll restructure `KernelsFor` so portable returns first. Then one gate on AVX2 plus BMI2 covers every vector path, because the SIMD coders shift by registers using BMI2. After that gate, only the AVX-512 path adds its own check, `CpuHasAvx512`, which requires avx512f and avx512vl. Gating AVX-512 on AVX2 and BMI2 as well costs nothing in practice, and it keeps the rule in one place. `BestJpegEncoderSimd` walks the paths from widest to narrowest through `JpegEncoderSimdAvailable`, so a build that returns nullptr from `Avx512EncoderKernels` falls back to AVX2 on its own. The name function becomes an exhaustive switch with an "unknown" fallback for out-of-range values, so a missing case can't go unnoticed.

Elsewhere, the enum gains the new value, the kernels header declares `Avx512EncoderKernels`, and the CPU helper goes in. The benchmarks register every available path by its name. The SIMD test fixture becomes parameterised over kAvx2 and kAvx512, and it skips any path the processor lacks. The tests need to pin down that colour conversion, transform coefficients, rounding near halves and whole files match the portable path bit for bit on each path.